Adding a follow-up entry on the purchase order's follow-up page commits at once. That must not disturb an order that is open for change under its lock. The existing test never opens the order for edit first, so it cannot show that the lock and the edit survive the entry's commit.

The test PaginaDaOrdemComOsDaEmpresaEIncluirGravaNaHora opens the form and goes straight to the follow-up page. It clears the description, types one, includes the entry, and checks that the row is written and that dmDados->EmTransacao() is false afterwards. It never covers an order already in edit mode. That is the risky case: the immediate commit of the diary entry could end the order's edit or release its lock as a side effect, and nothing would catch it.

I'll extend the same test rather than write a new one, since the setup is identical. I click sbAlterar first and assert Bloqueios() is 1 before going to the follow-up page, so the test starts from a held lock. After the insert and the transaction check, I assert Bloqueios() is still 1 and t.EdicaoEmCurso is still true. I don't know yet whether the production code already behaves this way; if the new asserts fail, the commit path in the follow-up diary needs a look. The navigation with miProxima afterwards stays as it is.